ResourceRegistry::updateUsage miscounts a category when it is given a value with more than one bit set. It tracks only the lowest bit but writes every bit into the mask. As a result, records show categories that have no use, or lose ones still in use. The mask should only ever reflect the category that is actually counted.

Today updateUsage looks up the record and picks a counter by lowestBitIndex(categoryBit). It then ORs or clears the whole categoryBit value in categoryMask. When a caller passes a wider value, only the lowest bit's counter moves, but every bit in the value enters the mask. The higher bits then appear as in use with zero count behind them. On release, they are cleared even if their own counters are still non-zero. The mask and the counters drift apart.

I could reject multi-bit values or loop over each set bit. But the counting already commits to the lowest bit, so the least surprising fix is to make the mask follow the counter. I derive a single bit, 1u << index, and use it for both setting and clearing. Single-bit callers see no difference. Callers passing wider values probably deserve a look, to check whether they meant several categories. A test should mark usage with a two-bit value and check that only the lowest bit appears in the mask. It should also check that releasing with a wider value does not clear a higher category whose counter is still above zero.